The command line can audit the period ledger but cannot fix anything it finds. Today the only way to remake a period whose file is missing or changed, or that was never delivered, is the scheduler's Period Ledger window ("Audit and Repair Selected"), which needs the GUI. Add `mvscheduler --repair [--since ...]`. It should remake every period the audit finds, oldest first, each with its own data range and file name, without moving the groups' Start From. It should report a result per period and a summary. It must refuse to run while the scheduler runs from the same folder, and the scheduler must refuse to start while a repair runs.

Right now `ReadSchedule` takes a `TVidUduzadevGroups&`, builds the report lookup and a `TScheduleFile` on its own stack, opens the file and then throws both away. Only the groups survive. That is enough for `--audit` and `--next`. A repair, though, also has to reach the database, and `TDatabaseConnection::StartupConnection` reads its settings from the open schedule file. I could reopen the file a second time inside the repair. I would rather keep what `ReadSchedule` already built. So it fills a small `TSchedule` holding the groups, the lookup and the file. The file refers to the groups and the lookup, so the struct must not be moved. The logging lambda should capture only `c`, not everything by reference. `RunAudit` and `RunNext` then declare a `TSchedule` and bind a const reference to its groups, and their behaviour stays the same.

Two programs making the same period at once would clash, so the repair takes a folder lock before it does anything else. If the lock is held elsewhere, it exits with a new code 4 and tells the user to stop the scheduler or use its Period Ledger window. If the lock cannot be taken at all, it reports the error and exits with the existing unreadable code. The scheduler's startup gets the matching check, so it exits when a repair holds the folder.

For the work itself I want the real job code, `TWorkThread` with `OnlyPeriods`, so the periods are built exactly as the GUI builds them. That code reports through a `TStatusLog` and posts calls onto a main loop, and there is no Qt loop on the command line. I add a small queue loop that implements `IMainLoop` and `IStatusWaker` and runs what was posted after each job. I also add an `IStatusMemo` that writes each status line, escaped, to the error stream. I call `Execute()` directly on this thread instead of starting a thread and waiting on it, which keeps the ordering simple. There is one job per group, with that group's periods in the audit's order (oldest first). `EvaluateStartFrom` runs on the job's own copy of the group, so the schedule's Start From does not move.

The edge cases are these. When the audit finds nothing, the repair prints the header, reports "0 repaired, 0 failed" and exits 0, and it never touches the database. When the connection does not come up, the repair explains how to store the settings and exits 3. A finding whose group has left the schedule is marked failed for every one of its periods. An exception from a job is posted as a status line rather than aborting the remaining groups.

I judge each period by reading its ledger row back. It counts as repaired only if its `LastAttempt` is at or after the start time, rounded to the millisecond, and its state is Delivered or Empty. Otherwise it gets the row's `LastError`, or the ledger's message when the row cannot be read. That guards against an earlier successful row being mistaken for this run's work. The exit code is 0 when nothing failed and `kExitFindings` otherwise.

The help text needs a new `--repair` entry that takes `--since`, plus the extended exit-code line. The existing help test must match both the new usage line and the new exit-code text. Further tests should pin down a few things: exit 4 while the folder lock is held elsewhere, the empty-audit output, the "no longer in the schedule" failure, and exit 1 when any period fails.